The tests that kill a decoder session in the middle of a load are flaky. The killer only acts on a session once it has used some processor time. On a fast or busy machine the session may finish the slow picture before the killer notices it. It may also hit a session left over from an earlier load. The tests should reliably kill a session that is really at work on the current request. The tag-flood test also takes longer and uses more memory than it needs to, and it should run lighter while still proving the point.

Right now `session_killer` polls /proc for children of the program server whose stdout does not go to our own output. Among those, it picks the ones `state_of` reports with at least 5 clock ticks of user plus system time. That tick count comes from parsing the utime and stime fields out of /proc/pid/stat with a long sscanf format. The idea was to skip sessions that are only identifying a file and hit one that is truly decoding. But it ties correctness to scheduler timing. A session can go from zero ticks to finished between two polls, and then the killer never fires and `killed` stays false. The picture in `slow.png` is 2400×2400, which leaves only a small window for that.

I want to stop waiting for processor time and instead strike as soon as a session with a request shows up. That only works if decoding clearly takes longer than the killer needs to see the session. So I'm enlarging the test picture to 4000×4000. The later assertion on the whole load's width has to follow, from 2400 to 4000. Because the file is created only when it doesn't exist, a stale `slow.png` from an earlier run at the old size would make that assertion fail. The build directory may need clearing, or the name should change. That still needs a look.

Dropping the tick filter brings back a different risk. A session from a previous load in the same test may still be exiting and still show as a child at work, and the killer could signal it and wrongly report success. To handle that, the killer snapshots the sessions present at construction into an `earlier` list, before the worker thread starts. The worker then skips any pid in that list. Member order matters here. `earlier` must be declared before `worker` so it is initialised first, and I'm placing it just above `done` and `worker` in the private section. A small static `sessions_now` helper covers both the snapshot and the poll: it returns an empty vector when the server pid isn't positive. The worker walks the fresh list and takes the first new pid. It keeps the existing pattern of SIGSTOP, then the chosen signal to the session or to the server, then SIGCONT. Pid reuse could in principle collide with an earlier entry, but only by making the killer skip a session, not by hitting a wrong one.

With ticks gone, `process_state` keeps only `state` and `parent`. The sscanf reads just " %c %d" after the last ')' and checks for 2 conversions. That is simpler and less brittle than skipping a dozen fields. The comment on `sessions_at_work` loses its mention of processor time. The `session_killer` comment should explain why striking immediately works. `<algorithm>` is needed for `std::find`.

Separately, `floods_the_program_with_tags_in_vain` asks the compromised session for 1,500,000 tags. The point is that the program refuses to be flooded, so its resident memory doesn't balloon. That shows up with 200,000 tags just as well, at far less time and memory on the test host. Whether the memory bound it compares against still makes sense at that size is worth a glance.

The tests should keep pinning down what they already check. A decoder killed mid-load yields a refusal. A follow-up whole load of `slow.png` succeeds with width 4000. `killed` must be true, so the kill really landed on a fresh session and not one left from an earlier load.